The code that reads, writes and removes port entries in the per-user device folder is split across two places. Device lookup reads an entry's target inline. The emulator keeps its own private copy of the same read, plus its own logic for taking its entry away on stop. Publishing, reading and removing entries should live beside the folder-lookup code, so that the library and the emulator share one definition of what an entry is and how it changes. That way a fix in one place cannot drift from the other.

Today `FromFolder` reads the entry's target itself with `readlinkat` into a 4096-byte buffer. It treats a failure with `ENOENT` as "no such entry" and otherwise trims the buffer to what was read. The emulator has a file-local `ReadLink` doing the same thing. Its `Stop` renames the entry aside to a name made of the port and the process id, then compares the target with its tty path. If the entry is its own it unlinks it; otherwise it puts the entry back with `RENAME_NOREPLACE`, and unlinks the aside copy if something else has taken the name in the meantime. That is folder-entry logic living in the emulator. It belongs with `OpenFolder`, which already owns the rule that every entry is reached relative to the open folder handle.

I will give the folder code three operations, declared next to `OpenFolder`. The first reads a target and returns it empty when there is none. The second publishes an entry by creating a symlink under a per-pid temporary name and renaming it over the entry in one step, so a client never finds it missing. It clears any leftover temporary first. On failure it returns `strerror` text, which has to be captured before the cleanup `unlinkat` can overwrite `errno`. The third removes the entry using the same take-aside approach that `Stop` uses now, and reports whether the entry was ours, so `Stop` logs only when it actually removed something.

`FromFolder` then relies on `errno` still being `ENOENT` after the read helper returns an empty target. `std::string::resize` shrinking the buffer should not disturb it, but this is worth keeping in mind. Whether the emulator publishes through its own code today still needs a look, so that it can move to the shared function. Tests should pin down three cases: a missing entry yields no device, removal deletes only an entry pointing at our target and leaves another's in place, and removal of an absent entry returns false.